The C++ sources don't follow one consistent layout. Some files put opening braces on their own line and indent four spaces, while others use a different style. The goal is a single uniform format across the project, with no change in behaviour, so that future diffs stay small and readable.

The error-message file currently uses Allman braces for the anonymous namespace, the constructors and the delegating constructors, with four-space bodies. The target style keeps braces on the opening line, indents two spaces, and collapses an empty constructor body to an inline pair of braces. The neighbouring files are being brought to the same style in the same sweep. The fuzz harness and the generator also get single-statement ifs joined to one line, and their namespace closers get a two-space-aligned trailing comment. Doing all of this in one pass, rather than file by file, keeps the history clean.

Nothing semantic may move. The message still starts with "Template Error\r\n", each piece is still followed by the CR LF constant, and the details are still appended in order through delegation. The defaulted destructor stays as it is. The check is that the existing tests and the fuzz harness's message comparisons behave exactly as before. A formatter config probably needs to be added or checked so that the style holds.